The benchmark's SQL printer hard-codes the likelihood value (MLF = 0.282907) and the row it updates. When the patch's values change, the printed yardstick goes stale. It should derive the likelihood from the edit's own values, using the same arithmetic the program uses.

Today ComputeLikelihood walks the edit's test values, from firstTestValue through testValueCount entries. For each one it reads a percent from the taxon recordset by column name. A percent above 50 multiplies the likelihood by percent/100. Anything else multiplies it by 1 − percent/100. The SQL printer has no recordset, only the FieldValue numbers. That is probably why it hard-codes the result. I don't want to duplicate the loop in the printer, because two copies of the rule could drift apart.

So I'll split the loop into a function that takes the edit and a callback mapping a FieldValue to its percent. ComputeLikelihood becomes a thin wrapper that reads from the taxon. The printer passes value.number and applies RoundToSixDecimals. The boundary stays as it is: exactly 50 still takes the "1 − p" branch. A test should check that the wrapper matches its old results, and that the printer's value matches the program's for the same edit.